The dev server reports sales figures that disagree from one screen to another. The daily journal, the day closing, the dashboard cards, the best-seller list and the losses totals each compute their numbers their own way. They differ on pending sales, on returns and on which period is counted. A day can be closed more than once. Returns can still be recorded into a day that is already closed. A return is valued at the product's current price, so past journals change whenever a price is edited. I want one consistent set of figures, and a closed day to stay final.

Right now `journal` builds its lines from the validated sales, meaning every sale whose `statut` is not `attente` and whose `date_facture` day falls inside the period. It adds returns as negative quantities and prices each return by looking up the product's current `prix_public`. `closeDay` works separately. It sums `montant_total - remise` over non-pending sales whose `date_facture` string equals today's ISO date exactly, it ignores returns, and it appends a new closing every time it is called. The dashboard counts yet another way: `venteJour` and `venteAn` have no status filter at all, so pending sales count. Its losses card sums every loss ever recorded, using the stored `montant`. The losses route sums `prix_cession * quantite` over its own period. Best sellers keep one more copy of the "non-pending lines" loop.

The cause is plain duplication. Each route re-derives "what was sold in this period" and the copies have drifted apart. The closing amount can differ from the journal of the same day as soon as a return exists. The dashboard's day figure can differ from both as soon as a sale is pending. Pricing returns at read time means editing a product silently rewrites history.

I'll move these computations into one shared place, a `figures` unit. It needs a `Period` with `day`, `yearOf` and `contains`, plus `dayOf` and `today`. It needs `journal(server, period, search)`, which returns the lines, the `remise`, the total and `net()`. The same unit will hold `net(sale)`, `losses`, `bestSellers`, `accountOf`/`purchaseInvoices` and `closingOf`. Then every route asks the same function. `closeDay` stores `journal(day(today)).net()`, and the dashboard's day and year cards become journal nets. I could instead patch each copy to agree, since the code suggests that with its local `Period` and `dayOf`. But that would leave five loops to keep in sync, which is exactly how they diverged. `confirmSale` also uses `net(sale)`, so a cash sale's `totalReglements` follows the same definition.

To make a closed day final, `closeDay` refuses with a 422 when `closingOf(today)` already exists. `recordReturn` refuses a return dated on a closed day, because the return would change that day's journal after the fact. `recordReturn` should also store the `prix_public` at recording time on the return record. The journal can then credit the return at that price instead of whatever the product costs later. That stored price is the server's bookkeeping, so `listReturns` and the `recordReturn` reply strip it before sending the record out. I also want the return timestamp built by a shared helper, `stampOn`, rather than the inline string assembly. The dashboard's losses card becomes the losses of the year so far, from January 1st of the current year through today, computed the same way as the losses route. Best sellers come from the shared ranking, so the local sort goes away.

There are edge cases to watch. Comparing `date_facture` by its first ten characters, rather than by exact string, matters for stamps that carry a time. A return whose product has been deleted used to price at 0, and it now carries its own price. Older return records written without `prix_public` still need to be handled; I need to check how the shared journal treats a missing price. Unused `num` imports and `QMap` includes can go from the other route files.

Tests should pin down several things. A second closing on the same day gets a 422, and so does a return recorded on a closed day. The closing's `montant_net` equals the journal's `montant_net` for that day, with a return included. A pending sale counts neither in the journal nor in the dashboard's day figure. Changing a product's price after a return leaves that day's journal unchanged. The returns list and the record reply do not expose `prix_public`.